The viewer has no way to keep a still picture of what a camera is showing. It also cannot be set to start when the user logs in, and it cannot be handed an rtsp:// address to open. Users want a Save Snapshot command (Ctrl+S) that writes the selected camera's current picture as a PNG into a Rure folder under their pictures folder, with a notice confirming it. They want a Start at Login toggle whose check mark matches reality. Opening an address should either select the matching camera or offer it in the camera editor. Snapshot failures should be reported plainly.

Today the controller builds the viewer settings and camera selection and hands the playback engine a set of callbacks. The frameRendered callback only updates the window's aspect ratio. The wallClock callback is left empty. There is no callback for state changes. Nothing owns a snapshot saver or an autostart entry. To add snapshots I need an object that writes the files. It lives beside the engine and takes a folder, which comes from services or otherwise from defaultSnapshotFolder(). It also takes hooks for success and failure. A failure is routed through showPlaybackError with a short lead-in sentence, so the user sees the same alert style as playback errors. A success goes to snapshotSaved, which shows the notice over the picture.

The engine only knows a whole picture is available after it draws one. So frameRendered also calls continueSnapshotAfterFrame, which lets a pending snapshot finish once a frame shows rather than saving a partial or stale image. Save Snapshot must be usable only with a live picture. I'll wire a stateChanged callback that refreshes the menu item. The menu also refreshes it whenever it opens. Snapshot file names use local time. I'm passing services_.wallClock through instead of an empty value so tests can fix the clock; the header says an empty value means the system clock.

For Start at Login, the autostart member is built from services_.autostartEntryPath, or from AutostartEntry::defaultPath() when that is empty, plus QCoreApplication::applicationFilePath() as the program to launch. Injecting the path keeps tests out of the user's real autostart folder. Declaration order in the header matters here: autostart_ must follow selection_ for the initializer list to be honest. The check mark is read again whenever a menu opens, because the entry may have been edited by hand.

Tests should pin several things. A snapshot waits for a frame before saving. It is named from the injected clock and lands in the injected folder. A failure shows the prefixed message. The menu item's enabled state tracks the engine. Toggling Start at Login writes and removes the entry at the injected path.